The document session runs the edit view's work, but it still tells the window too little about what it changes. The window learns only that the layout handles were removed, not that they were placed or moved, so their labels can fall behind. The mode buttons, the pen palette, the selection toolbar, the element palette, the beam window and the closing of the edit windows are not reported to the window at all. Stored lines can also change without the analysis window's count following.

The session should report each of these to the window, so every window, including the quiet one used without widgets, stays in step.

Today the window interface has `handlesRemoved`, and `lineRestored` is documented as moving both the pointer and the layout handles. The session also holds an attached edit view (`attachEditView`, `editHost`), and the main window hands out a mutable `lineEditor()`. Together these let edit code reach straight into widgets instead of going through the interface. I want the session to be the only one that changes the line. The window then reads the editor as const and calls the session to store, undo and redo. Everything visible has to flow back through the window interface.

So I replace `handlesRemoved` with a single notice that the handles changed in any way: placed, moved or removed. `lineRestored` then only moves the pointer. Handles and the mode buttons matter to every window, so those two notices are pure virtual. The mode notice carries an `EditMode`, which needs the editor-state header. The quiet window answers both with empty bodies. The rest are needed only by a window with widgets, so they get no-op defaults: pen palette, selection toolbar, element palette, beam window, edit windows closed, and rows changed. The same goes for the canvas frame width. It defaults to 0, so a window without a frame places overlays at the canvas edge.

The main window overrides all of these and forwards each but rows changed to its edit view, controls or edit tools. Its rows-changed override refreshes the analysis window. The attach step in its constructor goes away. A test with a recording window should check a few things. A handle notice should fire on placing, moving and removing a handle. The mode notice should carry the mode actually chosen. A store and a line-menu change should each raise the rows notice.